When logging stops, the explanation can be wrong. If the log file was deleted, or a folder took its place, the message still says the earlier rows are kept, even though they went with the file. Reasons that are already full sentences also end up with a doubled period. The message should tell the user what actually happened.

Today `logStoppedInformativeText` puts `failure.reason` into a sentence that supplies its own closing period. Some reasons already end in one. For example, `RegularFile::notRegular` returns "… is not a regular file.", and now that a non-regular target is refused before writing, that text reaches this dialog. The result is "..". I could strip the period at every source, but `notRegular` also serves as a standalone sentence. So I trim a single trailing period here, where the reason is embedded, and only one, so an ellipsis keeps most of its dots.

For rows, the message always says the rows written before are kept. That is false when the file itself vanished. I add a `fileGone` flag to `Failure`, defaulting to false, and give it its own wording: "The file is no longer there." The header check stays first. The queue still needs a look to set the flag when a row's file is missing or replaced. Tests should check both cases: a FIFO or a link to a non-regular file gives a single-period header message, and a removed file or a folder in its place gives the "no longer there" wording.